When a damaged version 7.3 MAT-file sends the HDF5 library into an endless loop while reading headers, the child reader is only stopped after its CPU time limit, which is counted in whole seconds and set to two. A sound small file's headers take milliseconds, so each such loop wastes far more time than it needs to. In the fuzz target, which reads each file three times, that cost adds up on every looping input. I want looping header reads stopped within a small fraction of a second, with more time for larger files. The time allowed for reading the values should stay as generous as it is now.

Today read_initial_levels gives the child a ChildLimits holding kHeaderSeconds, which is 2. Once the size of the values is known, read_levels calls allow_more_cpu_time with 1 plus three copies of the doubles divided by kSlowReadBytesPerSecond, which is 5,000,000. Underneath, the child uses RLIMIT_CPU, which only counts whole seconds and ends the process with SIGXCPU. So the smallest useful header budget is a full second, and the current value doubles it.

I am switching the child to the ITIMER_PROF profiling timer. Like the rlimit, it counts user and system CPU time, but it works in microseconds, and SIGPROF's default action also ends the process. ChildLimits.cpu_seconds becomes cpu_milliseconds, where 0 means no limit. allow_more_cpu_time takes milliseconds and adds them to the time left on the timer. In this file, the header budget becomes 100 ms plus one millisecond per 10,000 bytes of file, because more objects mean more header bytes. The values budget keeps its old rate, now written as 5,000 bytes per millisecond, with a 1000 ms base. I could have shrunk the rlimit to one second, but that is still far above the milliseconds a small file's headers take and cannot scale with file size.

There are several edge cases. If the timer has run to zero, or was never armed, allow_more_cpu_time must not arm it, because a zero it_value means disarmed. The addition saturates rather than wrapping around, and set_cpu_timer clamps its value between 1 ms and about 31 years. The child must reset SIGPROF to its default action in place of SIGXCPU. In the fuzz target, a read stopped for time depends on timing, so it should be recognised, apparently by "ran far longer" in the message. Such a read should end the comparisons and skip the later reads. Tests should pin down three things: a looping file is stopped quickly, sound files of various sizes still read under the sanitizers, and the values budget still covers large compressed files.